The AAX test host can describe and run an effect's processing and parameters, but it has no way to open the effect's editor. Plug-ins now register a GUI factory, yet nothing in the test host creates that GUI, gives it a window, or answers its requests to the host. We need the test host to open and close an instance's editor in a caller-chosen window system, X11 or headless. It should also record the parameter touches, value changes and releases the editor sends, along with its resize requests and presses on parameters. Then editor behaviour, especially automation gestures, can be tested without a real host.

Today the test host's Instance implements AAX_IController and AAX_ITransport. SetParameterNormalizedValue simply forwards to the effect's UpdateParameterNormalizedValue with AAX_eUpdateSource_Parameter, and nothing is remembered. The controller interface has no notion of a gesture, and the GUI factory type was a bare void* function. So even if a plug-in registered an editor at proc slot 1, the host could neither construct it properly nor observe what it did. Touch and release now exist on the controller with default no-op bodies. AAX_CEffectParameters forwards them after checking the parameter ID, and the factory now returns AAX_CEffectGUI*. The host side has to catch up.

On the Instance I override TouchParameter and ReleaseParameter, and I record into a single ordered list of HostEdit entries, Touch, Value or Release, with the value only meaningful for Value. One list rather than separate counters matters because the interesting property is ordering: a value should fall between its touch and release. I also log inside SetParameterNormalizedValue, before forwarding, so the value edits interleave correctly. Recording is gated on recordEdits_, which is set only while an editor view is open. Processing tests that call SetParameterNormalizedValue directly therefore see no change in behaviour. openTouches sums +1 per touch and −1 per release. That counts a repeated touch each time, which the header comment states, and it is what a test needs to assert that every gesture is closed.

The EditorView is a separate AAX_IViewContainer that is a friend of Instance, so it can reach effect_desc_, effect_ and recordEdits_ without widening the public API. open() fetches proc 1 and reinterprets it as AAX_CCreateGUIProc. It fails with AAX_ERROR_NULL_OBJECT if the proc or the effect is missing, or if the factory returns nothing. It then sets recording on before Initialize, because an editor might touch parameters during initialisation. Next it asks GetViewSize, creates a top-level window of that size through the caller's WindowSystem, and finally hands itself over via SetViewContainer. The container window needs a WindowEvents sink but draws nothing, so a local class with empty handlers suffices. close() withdraws the container, uninitialises, drops the GUI and then the window, and turns recording off. The destructor calls it, so it must be safe to run twice, which the null check on gui_ gives.

GetPtr is the subtle edge. A real plug-in editor expects a native handle, and on X11 that is the window id, not a C++ pointer, so I dynamic_cast to X11Window and return its id. For a headless system I return the Window object itself, which is probably what a headless editor would expect, though that pairing still needs a look. A constructor parameter carries the container type, defaulting to HWND.

SetViewSize records every request along with whether it was accepted. If the caller has not made the host resizable, it answers AAX_ERROR_UNIMPLEMENTED. Otherwise it resizes the window while keeping its origin. HandleParameterMouseDown records the id and modifiers and returns a caller-chosen result, so a test can play a host that claims the click. GetModifiers reports caller-set keys and rejects a null pointer.

Tests should open an editor and drive a control drag. They should then check that hostEdits holds a touch, one or more values and a release for the same id, and that openTouches returns to zero. They should confirm that nothing is recorded after close, that a refused resize is logged as not accepted and leaves the bounds alone, and that mouse-down modifiers arrive intact.